The editor can show colour swatches for CSS colour values, but HTML colour attributes get nothing. Examples are BGCOLOR, COLOR, TEXT, LINK, VLINK, ALINK and the BORDERCOLOR family on a tag like <body bgcolor="white">. Their values should also show a swatch in their own colour, and a double click on one should let the user pick a new colour, written in the value's own form. To make that possible, the HTML scanning pass has to report where each such attribute value lies. It should do this only when a caller asks, so ordinary colouring stays as cheap as it is now.

The tag scanner already marks a few attribute names whose values it has to look at. When an attribute name is read, the name handler clears AtTagName, NextValueIsType and NextValueIsStyle. It then uses the name's length (4 or 5) and its first letter (T or S) to decide whether the next value is a TYPE or a STYLE. TakeValueBits hands those bits to the quoted and unquoted value readers, which call TypeValue or StyleValue. Nothing records where colour attribute values are, so the swatch code has nothing to work with for HTML attributes.

I'll add a NextValueIsColour bit next to the others and a case-insensitive check, IsColourAttribute, against the list of colour attribute names. The check runs only when PassOutput::colourAttributeValues is set, so a normal colouring pass never pays for the string comparisons. The cheap length and first-letter filter can't catch these names, because "bgcolor" and "bordercolordark" have other lengths and first letters. So the colour check goes before that filter, after an early return for the tag name itself. "text" has length 4 and starts with T, which means it would otherwise be probed as a possible TYPE. I return right after setting the colour bit so the later probe can't also fire. The bit mask that clears name bits, and the one in TakeValueBits, both have to include the new bit, or a stale colour flag would leak to the next attribute.

In the quoted reader I push the range between the quotes, from + 1 up to close. In the unquoted reader I push from up to UnquotedValueEnd. Both ranges are offset by m_base so they are document positions. A value whose name sits on an earlier line than the pass's start is not reported, and the header comment says so. Elsewhere, a caller (FindColourValues, through the colourer) supplies the vector, and the text surface gains indicator helpers for drawing the swatches.

A test should check several things. BGCOLOR="white" yields exactly the range of white without its quotes, and an unquoted COLOR=red yields red. A case variant such as BGColor is found. TEXT still doesn't act as a TYPE. With no vector passed, nothing changes.